The menu content test checks that every page and control the game looks up exists in menu.xml. Nothing checks that the pictures and sounds the file names actually exist in the built demo archive. A misspelled texture or click sound only shows up at run time as a missing picture or a silent button. I want the test suite to fail when any texture, click, hover or menu sound named in menu.xml cannot be found by name in the archive. That includes the options page's test sample. When the built archive's location is not given, the check should be skipped.

Today the content test parses menus/menu.xml from KB_CONTENT_DIR. It asserts that named pages and controls exist, for example that tut_help_3 has no id_next item. It never opens the built archive, so a name in the XML can point at nothing. The asset system can already resolve a name. core::AssetFindByName takes a name and fills a core::Guid, after core::AssetSystemInit has been given an archive path. A test can ask the archive directly instead of trusting the XML.

I'll walk the document with libxml2 rather than go through the menu description store. The store holds parsed items, and I'm not sure it keeps raw texture and sound strings in one uniform place. A recursive walk over element nodes reads the texture, soundclick, soundover and menusound attributes wherever they sit, and also catches ones on elements the store might not model. Empty values are skipped, since an unset attribute is not a broken reference. The value from xmlNodeListGetString must be freed whether or not it was kept.

The archive is a build output, not a source file. I'll read its directory from a KB_BIN_DIR environment variable and skip with GTEST_SKIP when it is unset, so plain source-tree runs still pass. Once the variable is set, a missing demo.ast is a real failure, so I assert it exists. To guard against the walk quietly finding nothing, for example if an attribute name changes, I expect more than 100 names. I'm assuming the file has at least that many, which is worth confirming when the test first runs. Each failed lookup reports the name it missed.

The options page plays a test sample that is probably chosen in code rather than named in the XML, so I check pickup-money-1.wav by name on its own. Shutdown follows the lookups. Because failures use EXPECT rather than ASSERT, the test still reaches core::AssetSystemShutdown when a lookup fails. The profile-slot prompt text also changes to "Your name", so the outer menu tests that type or read the prompt need updating to match.